The fuzz harness sources put their own fuzz/ headers above the core/ headers, which breaks the alphabetical include order used elsewhere. A formatter or include-order check would keep flagging them. The include blocks should be sorted consistently, with no change in behaviour.

In this command-list harness, fuzz/FuzzCheck.h and fuzz/MemFile.h sit at the top of the quoted include block, ahead of the core/frames and core/tree headers. The sibling harnesses (hex codec, telegram decoder, colour edit model, composer, frame assembler) have the same habit. The telegram decoder file also puts core/wmbus before core/frames. Sorted by path, "core/" comes before "fuzz/", so the ordering is inconsistent.

My fix is a plain alphabetical sort within each quoted block, which is what clang-format's include sorting would produce. The other option, a separate group for the harness's own headers, would mean inventing a grouping convention. No harness seems to need its fuzz header first, so sorting should be safe, but it is worth confirming each header includes what it uses. The frame assembler file also has a continuation line whose alignment is off by one column, and I am fixing that too. Nothing functional changes. The check is a clean build of every harness and a formatter run that reports no changes.